The engine and media headers and sources, and the plugin code that uses them, are wrapped at an older, narrower column width. Parameter lists are broken early, trailing comments are misaligned, and short switch cases are packed onto one line. This is out of step with the formatter settings the project now wants, which use a wider line, one case per line and aligned trailing comments. As a result, any formatter run on these files produces large unrelated churn that buries real edits in review. The wanted outcome is these files reformatted to match the current style exactly, with no change in behaviour or signatures.

Today the public engine header declares `mrcp_engine_create`, `mrcp_engine_audio_termination_create` and `mrcp_engine_channel_create` with their parameters spread over two to four lines. The definitions use the same wrapping, and so does the media capabilities code (`mpf_stream_capabilities_create`, `mpf_codec_capabilities_add`). In the `mrcp_engine_channel_t` struct, the comment on `method_obj` is not lined up with the comments on the fields after it. `mpf_sample_rate_mask_get` puts each case and its return on one line. All of this reads as a narrower column limit than the one now wanted, so the formatter rewraps everything. Nothing here is a logic problem. It is layout drift.

My fix is to run the formatter across the affected C and C++ files rather than hand-edit only the header. Hand edits would drift again on the next run. Covering the `.c` definitions and the plugin's call sites in the same pass keeps declarations and definitions consistent. The formatter also inserts a blank line between the public `corvex/mrcp_engine.h` include and the internal header, and it splits the nested ternary inside the `CORVEX_REFUSE` call into aligned branches. I accept both as the formatter's output instead of fighting them with suppressions. Tokens, parameter order and string literals all stay untouched. That matters because the plugin is C++ calling a C ABI, and the version struct initializer must keep its four fields in order.

Since this is whitespace only, the check is that the build produces identical behaviour and the existing tests pass unchanged. A useful guard is a formatting check in the build or CI, so that these files stay conformant. I would also confirm that a whitespace-insensitive comparison of each file shows no difference.